Several test sources have drifted from the project's formatting style. Some lines run past the column limit, such as long script_route calls and table rows. Others are wrapped early even though they fit on one line, and a few include blocks are out of order. A formatting check or editor reformat therefore produces noise in unrelated work. I want these test files, starting with the OpenML catalogue tests, to match exactly what the configured formatter produces. No test's meaning, cases or expectations should change, so later reviews show only real edits.

The OpenML tests build tables of cases from brace initialisers. There is a name string, a json::array of entry(...) or quality(...) values, and an expected list of dataset URLs or an optional description. Some rows, like "lower later version is passed over" and "a missing version counts as 0", are too long for one line of the limit the formatter enforces and are broken differently from how it breaks them. Others, like "a version as text" and "names are exact", are split across two lines although the whole row would fit on one. The ContainerRules loop packs its initializer list after the colon in a way the formatter does not. The script_route call in CatalogueIsDownloadedAndSearchedLocally runs past the limit on one line. So the file no longer matches the formatter's output.

The fix is to let the formatter decide every break, not to hand-tune the lines. Hand-wrapping would only drift again, and the goal is that a later format pass finds nothing to do. So I apply the project's configuration as it is and accept its choices. Some of those choices look odd in isolation. A row that fits gets joined even where the neighbouring rows are split. A row that does not fit gets its name string on a line of its own. The brace list in ContainerRules moves to a fresh line after the colon. I do not tweak the config to keep the old shape, because other files already rely on it.

The same drift sits in the sibling test files, and they should be fixed together so the tree is consistent. The UCI test has an include ordering problem: sources/readers.h should come after engine/local_search.h. Its script_route line is also too long. The Kaggle tests have a case row that fits once joined. Their pair table gets aligned padding, and the "five pages at most" row spreads one field per line. The DataCite tests need joins and splits in both directions. The HTTP fixture header moves gtest and the json header into the order the include rules want, and wraps the long script_route signature. Another test file gets its gtest include reordered and its long push_back wrapped. None of this touches production sources.

The edge case that matters is meaning. Brace-initialised tables are sensitive to a stray or lost brace, so each reflowed row must keep its exact elements and nesting. Every case name string must stay the same, because SCOPED_TRACE output depends on them. Moving includes can in principle change behaviour when a header depends on an earlier include. Here the moves only reorder gtest and nlohmann/json among the standard headers, sources/readers.h against engine/local_search.h, and support/fake_network.h against support/env_changes.h. It is still worth confirming that each header stands on its own.

No new test is needed, because behaviour does not change. The check is that the suites build and every case still passes with the same traces. A formatter dry run over these files should then report no changes. If there is a format check in the build, it should now pass on them.